A tab can be closed while it is being printed, for example by a file watcher or by a second instance, from an event handled inside the print run's own event loop (the preview dialog or the progress window). Today closing the tab clears the viewer and schedules its deletion while the print run still holds a reference to it, so the run can use a destroyed viewer. Closing a tab during printing should instead end the run as cancelled, keep the viewer intact until the run returns, and remove it afterwards.

Right now `filePrintTriggered` builds a `ViewPrinter` on a plain `LogView&` and calls `print`, which spins nested event loops: the preview dialog and, for pages, the progress window. `closeTab` can run from inside those loops. It calls `open(QString(), false)` on the viewer, which empties it, and then `deleteLater` on the sheet that owns it. A deferred delete handled by the run's own loop destroys the viewer under `ViewPrinter`. The same hazard exists earlier: the print dialog is modal, so the tab can go before `confirmed` is even read. At that point the raw `view` pointer is stale.

My fix lets `closeTab` ask `MainWindow` whether the tab's viewer is the one being printed. I record `m_printRun` and `m_printView` around `run.print`. If they match, I call `stop()` on the run, turn off auto-reload so no file change reaches the viewer, and keep the sheet in `m_printHeldSheet` in place of emptying and deleting it. The tab record and page still go right away. After `print` returns, I clear both fields. If a sheet was held, I do what closing would have done then: empty the viewer and `deleteLater` the sheet. Stopping the run has to close the preview and halt page drawing, which is the job of `ViewPrinter::stop`. Making the run own the viewer's lifetime would be a bigger and less clear change. For the dialog window, a `QPointer` plus a check that `m_recs` still holds the view is enough to bail out.

A test should close the tab both in the preview and after page one. It should flush deferred deletes and check that the viewer still exists, that the result reads as cancelled with the right message, that the tab count is 0, and that the viewer is gone once deferred deletes run after the run.